Several platform sources each carry their own small class that closes a POSIX file descriptor when a scope ends. The memory-mapped file path does not use one at all and closes by hand. These copies can drift apart. The project should have one shared RAII descriptor owner that the reader, the replacer and the mapper all rely on. Then close-on-every-path behaves the same everywhere and is written only once.

Today readRegularFile opens the file non-blocking and hands the result to a local Descriptor class. That class closes the descriptor in its destructor when it is non-negative and exposes only get(). The replace code has an almost identical local FileDescriptor, which also has valid() and an early close() that reports whether ::close succeeded. MappedFile::open keeps a raw int and calls ::close after fstat and mmap. That works, but any future early return would leak the descriptor. I want to move the replacer's richer class into a shared platform/file_descriptor.h and delete the two private copies. The reader then includes that header and constructs a FileDescriptor where it constructed a Descriptor. I keep its `fd.get() < 0` test, because it means the same thing as `!valid()`.

Taking the replacer's version rather than the reader's is the natural choice. It is a superset of the reader's class, and the replace path needs close() to check for write errors. Copying stays deleted, so ownership remains single. In the mapper, the descriptor now closes at scope end instead of right after mmap. That is harmless, because the mapping does not depend on the descriptor staying open. Tests should check that a missing file still reports NotFound, and that repeated reads, replaces and maps do not use up descriptors.